When the log viewer pages back through a large log, each slice goes to the web view as the plain line text in base64. For big logs that is a lot of data on every request, and it slows the page. I want each slice's text compressed before it is base64-encoded. The log store should also hand back a slice as plain values: start, end, whether it is valid UTF-8, and the normalized lines. It should not build the JSON answer itself. Line normalization and the empty and invalid cases must not change.

Today `read_log_slice_json` does the whole job in one place. It checks that the source name is plain and opens the file. It stats the file, takes `end` from `before` or the file size, and gives up when `end` is beyond the size or zero. It finds a line-aligned `start` through `slice_start`, reads the range, and checks it for valid UTF-8. It then rewrites the lines in place: CR is dropped before an LF, empty lines are dropped, and each kept line is followed by one LF. Last, it writes `{"start":…,"end":…,"valid":…,"data":"…"}` through `slice_head` and `JsonBuffer::base64`. Every failure goes to `empty_slice()`, which is start 0, end 0, valid true and empty data. Invalid UTF-8 gives the real start and end with valid false and no data.

Compressing the data means raw DEFLATE, and that needs zlib. I don't want the log store to depend on a compressor or to know anything about the shape of the web view's answer. One option the code invites is to add a deflate step next to `JsonBuffer::base64` and keep building the answer here. That would tie compression into the store for good, and the store tests would have to inflate and parse JSON just to check line splitting. Instead, the store returns a small value with `start`, `end`, `valid` and `text`. The desktop layer, in a new `log_slices` header, turns that value into the compressed, base64 answer. The `load_logs` handler then calls that formatter on the value it gets back.

The value has to default to exactly the old empty answer, so every early return can just be `{}`. That means `valid` defaults to true and everything else is zero or empty. For invalid UTF-8 I set `valid` to false and clear the text, but keep `start` and `end`, so the page can still step back past the slice. A failed read after the value is built also returns `{}`, the same as the old `empty_slice()`. The text buffer is still sized one byte past the range, because a last line without an LF gets one added, and `kept` can reach `length + 1`. The line-rewriting loop stays the same. It just works on the value's string, which is then resized to `kept` and moved out. Checking UTF-8 on the whole range before the rewrite is still correct, because LF never falls inside a UTF-8 sequence.

Once the JSON writing moves out, `JsonBuffer::base64`, `slice_head`, `slice_json` and `empty_slice` have no callers here, so I remove them. I still need to check that no other code uses `JsonBuffer::base64`. The page's script must now inflate the data after decoding base64. I need to look at that side too, since until it changes it will show compressed bytes.

For tests, the store test no longer needs nlohmann. `all_slices` can collect the values directly and step `before` back to each slice's `start` until it reaches 0. The cover test should check four things: each slice ends where the previous one began, each is valid, each starts on a line boundary, and the joined texts rebuild the normalized log. The empty and invalid-source test should compare every field against the default empty slice, and check that reading creates no directory.

The commands test should decode base64 and then inflate the raw DEFLATE stream, with a helper that reports a broken stream instead of hiding it. It should still expect the newest lines first and the earlier lines on the next request. That covers the one place where the compression becomes visible.